Two things about opening the simulated serial link do not match how the printer's driver behaves. First, a port text with only the port, such as "COM1", is refused today, but the driver takes it to mean "COM1:9600,n,8,1". Second, when the port text cannot be read, every later command only says the link is not open and gives no error number. The driver instead reports its syntax error, both when opening and at each later command. Programs written against the real driver need to see these same answers.

Today valid_settings refuses any text without a colon, so a bare "COMn" fails, and open_port just leaves the link closed. Every later call to run then finds the link closed, sets link_not_open and returns -1. This happens whether the opening failed on an unreadable port text or the port was simply never opened. The driver answers those two cases differently, and the link has nothing that records which one happened.

For the bare port, I let valid_settings accept a text with no colon as long as the part after "COM" reads as a number. The substring length has to be npos in that case and not colon - 3, and the function returns true before it looks for the baud, parity, data and stop fields. Texts under four characters, or ones whose port part is not a number, are still refused. The text with all four fields goes through the same check as before.

For the error, setting l.error once in open_port is not enough, because run clears l.error at the start of every command. So the Link gets a flag saying that the last opening could not read its port text. run uses that flag to pick error_offset + syntax over link_not_open. open_port clears the flag together with open at the very start. That way, an opening turned away by driver_start_refused, or a later good opening, does not keep an old syntax answer. It also sets the syntax error when the text is refused.

Tests should check these cases. "COM1" opens. A full text still opens. A bad text makes open_port fail, and every command after it returns -1 with the syntax error. A refused driver start still gives link_not_open, and reopening with a good text clears the flag.